Several control classes (TButton, TCheckBox, TCustomPanel, TLabel and others) handle window and control messages in one large switch inside Dispatch. Message bodies, fall-through to the base class, and "call the base first, then do more" logic are all mixed together, which makes them hard to read and easy to get wrong. Each handled message should live in its own clearly named member, and the base-call ordering should be explicit, while behaviour stays exactly as it is.

Right now TButton::Dispatch switches on m.Msg. It clicks on CN_COMMAND when BN_CLICKED arrives. It answers CM_DIALOGCHAR and CM_DIALOGKEY (Enter for the active default button, Escape when cancel_ is set) by clicking and setting m.Result = 1. It forwards CM_FOCUSCHANGED to FocusChanged, invalidates on CM_TEXTCHANGED, and sends everything else to TButtonControl::Dispatch. TCheckBox, TCustomPanel and THintWindow follow the same pattern. Each case has to remember to return, and each must decide for itself whether the base runs before, after or not at all. I want each message handled by its own private member, for example CNCommand, CMDialogChar, CMDialogKey, CMFocusChanged and CMTextChanged on TButton. In the header, the trivial ones like CMTextChanged can be inline Invalidate calls. Dispatch then becomes a static table that DispatchMessageTable walks against the named base class.

The delicate case is TCustomPanel's WM_WINDOWPOSCHANGED. It calls the base first and then invalidates if fullRepaint_ is set, so the order must be kept exactly. TLabel needs a shared TextOrFontChanged handler and a CMDialogChar handler. I also have to check that every message the old code passed to the base still reaches it: the Instead entries must not block unlisted messages. Tests should check that a button clicks on BN_CLICKED, on its accelerator and on Enter/Escape, that Result is set to 1, and that the panel repaints after a move when fullRepaint_ is on.